Several account server test files each carry their own copy of a small JSON-parsing helper and pull in the JSON reader themselves. The copies have already drifted apart in how they handle a body that does not parse. One shared helper should serve every suite.

This file defines ParseJson in its anonymous namespace using Json::CharReaderBuilder, and it returns an empty value when parsing fails. At least two other test files define the same function, but theirs wrap the parse in EXPECT_TRUE and stream the text. The copies behave differently, and every file includes json/reader.h only for this. I am declaring one ParseJson in ServerTestSupport.h, defining it in the support source, and deleting the local copies and their includes. The shared version returns a null value when the text does not parse, which matches this file's current behaviour. The suites that used EXPECT_TRUE lose that separate failure. A test that checks fields on the result should still fail on a null value, but it fails less clearly, so those call sites probably need a look. While editing the header I am moving gtest up with the other includes and adding json/value.h. The header and source each close and reopen the namespace partway through, and I am merging those. No new test is needed. The existing suites must still compile and pass.